Unique improvements need to tie themselves to their civilization through a trait, the same way unique districts already do. The trait should be named after the item, with a Types row, a Traits row, a CivilizationTraits row, and an escaped name text. Districts and improvements should produce identical rows. That way the generated mod is consistent, and the two can't drift apart.

Right now WriteDistrictRows builds the district's civilization trait by hand. When rows.Type(d.civilization) resolves, it forms "TRAIT_CIVILIZATION_" plus the district type. It then adds the KIND_TRAIT row under Section::Types, the Traits row naming LOC_<trait>_NAME, and the CivilizationTraits row linking civilization and trait. Last, it adds the escaped name text, which is traitName or, if that is empty, the Chinese name. The improvement page will need exactly this block. Copying it would leave two templates to keep in step, so I'm lifting it into a shared WriteItemTrait(rows, civilizationType, itemType, name) that returns the trait type.

I'm putting it alongside AddMissingLinks in unique_links, since that file already covers the trait links of unique buildings and units. The header only needs a forward-declared RowContext and <string>. The .cpp pulls in rows.h. The district code keeps the fallback choice between traitName and the Chinese name on its side. It then uses the returned trait for its TraitModifiers, so the optional still holds a value only when the civilization resolves. Escaping moves inside the helper, so callers must pass raw text, or names will be escaped twice.

A test should check that a district with a civilization still emits the same three rows and text, byte for byte, including the \t\t prefix and \r\n line endings. It should also check that an empty traitName falls back to the Chinese name.